When vordctl opens a serial line to a module, it sends its first request right away. If another master, such as a PLC or a second laptop, is already polling that bus, our frames collide with its traffic. That corrupts both sides' exchanges and can confuse modules in the middle of commissioning. The tool should listen on a serial line for a while before it sends anything, and it should refuse to send when it hears another master. The listening time should be settable per run with `--listen MS` and per environment with `$VORD_LISTEN`, with a sensible default, and 0 should turn listening off.

Today parseOptions fills in the global options from the command line, and the connection falls back to $VORD_CONNECTION. Nothing asks how long to listen before sending. The commission layer is gaining a guard, with guardLine, ListenFirst and listenWindowFromEnvironment, plus the longest allowed window kLongestListenWindow. Every front end has to feed it one window. In this parser that means a new global option, an environment fallback, and a resolved duration on GlobalOptions that reach(), listenFirstOf and the apply, audit and record choices can read without looking at the environment themselves.

I'll add --listen MS as a global option that stores into GlobalOptions::listen, an optional int. It needs its own Value kind, Listen, rather than reusing Delay. Delay's bound is fixed at 60000, and the listen bound should come from commission::kLongestListenWindow so the flag and the environment variable share one limit and one wording. I'll build the "takes" text, kListenTakes, from that constant so the mistake message names the real upper bound. The help text states the precedence: --listen, else $VORD_LISTEN, else 1000, where 0 means do not listen.

The environment variable needs the same parsing in vordctl and in vord-trend, so I won't parse it here by hand. listenWindowOf returns the flag's value when it is given, and otherwise delegates to commission::listenWindowFromEnvironment. A malformed $VORD_LISTEN then gets identical words in both programs. I resolve it only after the command is known, so `--help` and `--version` still work with a bad variable set. The flag has to win even when the variable is garbage. That is why the flag is checked first and the environment is never parsed in that case. A bad variable with no flag becomes a parse problem and leads to exit 2 through the usual mistake path. parseOptions takes environmentListen as a third argument defaulting to nullptr, so existing callers and tests keep compiling and get the default. The vordctl run() call site passes getenv("VORD_LISTEN").

Elsewhere, findOnLinks now takes GlobalOptions so the sweep can listen too, and vord-trend resolves $VORD_LISTEN into its own Options::listen. reach() guards the line only when the connection text parses as a link. Anything else is left for the module to refuse in its own words.

Tests should pin down several cases. --listen 0 is accepted and yields zero. The upper bound from kLongestListenWindow is accepted and one above it is rejected with kListenTakes. Negative and non-numeric values are rejected. With no flag, $VORD_LISTEN supplies the window, and an unset or empty variable yields 1000 ms, provided listenWindowFromEnvironment treats empty as unset, which I still need to check. --listen overrides a malformed $VORD_LISTEN. A malformed $VORD_LISTEN without the flag fails parseOptions, and --help still succeeds with it set.